The picture menu entry that switches the spectrum's amplitudes to a decibel scale reads "dB" in both German and English. The abbreviation is terse and can be read out oddly, for example by a screen reader. The entry should say "Dezibel" in German and "decibels" in English.

The picture menu rows pair each German label with its key hints and a command. Command::spectrum_decibel carries the label "Spektrum: Amplituden in dB (ein und aus)". The English text is not stored on the row. picture_menu_text builds the German string and passes it to text_in, which probably looks it up in the TextPair table of translations. So the German string is probably the key that links the two languages. Changing only the row would likely break the English lookup.

That means the menu row and the translation table have to change together, with the same German text. In the table, "Spektrum: Amplituden in Dezibel (ein und aus)" pairs with "Spectrum: amplitudes in decibels (on and off)". The key "D" and the command stay as they are. The label text is the only change. A test should pin down that this entry shows the new text in German and the translated text in English. The picture hint, and any place that quotes the old "dB" wording, still need a look.